The bench sources, including the MP3-to-CD-format resampling bench, do not follow the project's formatting style consistently. Includes are out of order: "audio/mp3play.h" sits after the local headers. Some long statements are wrapped at odd points, so neighbouring calls use different layouts. I want the bench code brought into line with the formatter's output so that a format check passes cleanly. That also keeps later real changes from being mixed up with layout noise. Behaviour, printed output and the pass/fail criteria must not change.

This benchmark converts MP3 files to 44.1 kHz stereo WAV with our decoder and with mpg123 plus "sox rate -v". It measures SINAD and the worst spur of each. It prints a line and reports figure and ratio rows. The code is correct, but its layout does not match what the project's formatter produces. The include block lists "figures.h" and "tonequality.h" before "audio/mp3play.h", and sorted includes put the audio path first. The ternary that fills theirs is broken across two lines even though it fits on one. The figureRow call for the strongest alias or spur packs its arguments differently from how the formatter fills them to the column limit.

I'll let the formatter's rules decide the layout rather than hand-tuning each spot. That way every bench file lands in the same shape, and running the tool again changes nothing. The related bench files need the same treatment. Their includes get sorted the same way, and long && chains break before the operator. The template keyword loses its space before the angle bracket, and short lambdas collapse onto one line. Over-long figureRow calls either re-pack their arguments or drop the first argument onto its own line. A string concatenation in the image-total text helper also wraps before the plus.

Nothing semantic may move. The conditions must stay the same: a spur of at most -90 dBFS and the clean check for SINAD. The printf format strings and the ratio goals must stay the same too. Moving the include is probably harmless because the headers look self-contained, but a build confirms it. The check is that the benches compile, print identical output for the same inputs, and that a formatter dry run reports no differences.